The countdown test that fails each operation of every writer in turn lets the writers listed as known open off entirely. Any fault they show is printed, not failed. That is too generous. Those writers have one known fault, which is that a refused run leaves files changed. Every other fault still hides behind that exemption: a success that did not do it all, or a lock or load that fails. Only the known fault should be let off. There is also a gap the countdown cannot see. A run whose values cannot be marked before it touches a time step goes ahead anyway, because the run's end writes the values regardless. That run should be refused before it changes any file of its run directory, and something should check it.

Right now the test collects one list of fault lines per writer into `faults`. After the worker threads join, it looks each writer up in `kKnownOpen`. If the writer is listed, the whole sorted list goes to std::cout as "failed calls not answered soundly" and nothing fails. Otherwise it is an ADD_FAILURE. So a listed writer can fail in any way at all and the run stays green. The comment on `kKnownOpen` even says "their faults are printed, not failed", and that is far wider than the reasons written beside those entries. Those reasons all concern what a refused run leaves behind.

The fix is to decide per try, not per writer. A try is let off only when the writer is in `kKnownOpen` and every one of its faults is the "left files as neither" kind. I match that by prefix with rfind at position 0. Any other fault in the same try keeps the whole line in `faults`. That covers a success that did not do it all, or a lock or load that fails, so the known exemption cannot mask them. I add a second vector, `knownOpen`, the same size as `faults`, and pick the target under the existing mutex. The `open` flag is computed outside the lock because it only reads `tried`.

I thought about filtering the individual fault strings and keeping the rest. But a mixed try is better reported whole, with its call count and answer, so I keep the line intact. For the known-open writers the output is now a short count per writer along with the reason from `kKnownOpen`. The full listing of those is noise, since the mend is tracked elsewhere. The final loop loses its branch and always fails. I reword the comment on `kKnownOpen` to say that only what answered failures left is printed.

The second part is behaviour the countdown cannot observe. A run marks its values as none of its own before touching a time step, so a kill cannot leave stale values beside new steps. If writing that mark fails and the failure is passed over, the end of the run writes `.simulation_values` anyway. The final tree then looks right and the countdown sees nothing. So I need a focused test, and the writer code probably has to change so that a failed mark write refuses the run with a message like "the values of the run cannot be written". Where that refusal goes in the run path still needs a look.

The test builds a base with `MakeBase` and removes `.simulation_values`. The reason is that when the file already stands, it is replaced in place, as on a full disk, and only a run that must create it should fail. It snapshots the masked tree and arms `FailOnce` on "write:.simulation_values". It then loads and sets the simulation to Run in a `TorvuProcess`. It expects the answer to be not ok and to contain the refusal text, and expects a clean quit with status 0.

Finally it compares the trees. One edge is known. The refused run has already stamped `.simulation_series` before the mark, and that is mended elsewhere, so I erase that entry from both trees before calling `TreeDifferences`. Everything else must be identical. That pins down that the refusal comes before any other file in the run directory changes.